ZeloConnectionManager runs a dedicated thread whose only job is to wake every 15 s and emit notify() to the attached recorder proxies. Detaching the last proxy wakes that thread and blocks until it has been joined. The lock table needs a special nesting rule just for this. A second sleeping thread, kept only to count down a period, is more machinery than the job needs, and joining on detach makes a simple call a blocking one. The same tick should run without a thread of its own. Attach and detach should return at once from any thread, and tests should be able to trigger a tick and see whether ticking is on.

Right now ZeloConnectionManager is a QThread. getInstance() starts it, and attach() restarts it when proxies exist and it is not running. run() loops on a QDeadlineTimer, waiting on `wake` under sleepMutex until the interval expires or stopRequested is set, and then emits notify(). detach() of the last proxy sets stopRequested, wakes the condition while holding sleepMutex, and calls wait(), all while proxiesMutex is held. That is why the header documents proxiesMutex as the outer lock with sleepMutex nested inside. It is also why detach blocks on a join. The stopRequested reset in attach exists only to stop a stop that already finished from ending a fresh run.

The tick needs nothing a thread gives it. notify() reaches each proxy's update() queued on that proxy's own thread, and the slow re-login waits there, not here. So a QTimer on the application's main thread can do the work. I'll make the class a QObject, have getInstance() move it to QCoreApplication's thread, and connect timer.timeout to a public tick() that emits notify(). I could have kept the thread and only removed the join, but that keeps the condition variable and sleepMutex, and the stop-flag race stays too. The timer removes all of that, and the lock table drops to two locks that are each taken alone.

The timer belongs to the main thread, but attach and detach come from any thread. They can't touch it directly, so they flip a std::atomic<bool> `ticking` under proxiesMutex with exchange. Only the transition from false to true posts startTicking, and only the last detach posts stopTicking, each through invokeMethod with AutoConnection. The awkward case is a detach followed straight away by an attach: the stop and the start are both in the queue. Each handler therefore re-reads `ticking` before acting. startTicking starts only if ticking is still true, and stopTicking stops only if it is still false. Whatever order they run in, the timer ends up matching the last request, and a new run gets its first tick one full current interval after the start. Because timer.start reads tickIntervalMs() again on each start, a shortened test interval takes effect at the next start.

Other parts need updating too. The includes change from QThread, QWaitCondition and QAtomicInt to QObject, QTimer and <atomic>. The class comment must describe the threading. isTicking() exposes the flag. Anything that called start, isRunning or wait on the manager needs checking, and probably so does ZeloEPTZSettings, which seems to be making the same move from a thread to a timer.

Tests should check that isTicking() is true after the first attach and false after the last detach. They should check that detach returns without blocking. Calling tick() directly should reach an attached proxy's update() and not a detached one. Last, a detach followed by an immediate re-attach should leave the timer running once the event loop has drained the queued calls.